The material selection dialog and another dialog each build their sorted material choice list with their own copy of the same code, and neither checks whether the catalogue actually loaded. Both should behave the same way, and a missing catalogue should simply offer an empty list.

Today TVLMaterialSelectionDialog has a private SortedCatalogue in an anonymous namespace. It loads from MaterialsFile::pathIn(settings.dataFolder) with settings.current, sorts with sort(false) and returns the list. A second dialog carries an identical copy. Both ignore the result of load, so when the catalogue file is absent or unreadable, the caller gets whatever state load left behind. That state is probably empty, but nothing guarantees it. Two copies also mean any fix has to be made twice.

I'll put one SortedCatalogue in MaterialGroups next to ReplaceMaterialGroup and declare it in the header with a forward-declared AppSettings. If load fails, it clears the list before sorting. Creating the catalogue is the materials window's job, so the choice lists just show nothing. Both dialogs then include MaterialGroups.h and drop their local copies. The second dialog keeps its Q helper in its anonymous namespace. MaterialGroups needs MaterialsFile.h and AppSettings.h. A test should check that a missing data folder gives an empty list, and that an existing catalogue comes back sorted by key.